Loading XML from raw bytes goes wrong when the declaration names an encoding that the bytes cannot actually be in. A UTF-16 document with a byte-order mark whose declaration says UCS-2, UNICODE or the opposite byte order can be misdecoded. A document declared UTF-16 but stored as 8-bit text, as happens when it is embedded in a recording, fails to parse or comes out garbled. In both cases the bytes themselves should decide. A byte-order mark should win over the declaration. 8-bit bytes naming a 16-bit encoding should be treated like undeclared bytes: UTF-8 if valid, otherwise Windows-1252.

Today ParseBytes computes a single `declared` flag. It is true for UTF-16 input, true for a UTF-8 byte-order mark, and true for any declaration with a non-empty Encoding. Only when nothing is declared and the bytes are not valid UTF-8 does it pass "WINDOWS-1252" to parse. In every other case the encoding is null, so libxml2 reads the declaration itself and may switch decoders. For a BOM'd UTF-16 stream declaring UCS-2, UNICODE or the other byte order, that switch happens partway through the document. For 8-bit text declaring UTF-16, libxml2 tries to read single bytes as 16-bit units. The cause is the same in both cases: a declaration is trusted even when the bytes contradict it.

My plan is to choose the encoding myself and pass XML_PARSE_IGNORE_ENC along with it, so the declaration can no longer override my choice. For UTF-16 input, the byte order comes from the bytes. An FE FF mark or a leading "\0<" means UTF-16BE; anything else isUtf16 accepted means UTF-16LE. For 8-bit input, the same rule covers three cases: a UTF-8 byte-order mark, no declared encoding, or a declared name that is a two- or four-byte encoding. In those cases I pick "UTF-8" when there is a BOM or the bytes are valid UTF-8, and "WINDOWS-1252" otherwise. I considered relaxing the check to "declared but not UTF-16". That would still leave libxml2 honouring an impossible declaration, so I need an explicit list of wide-encoding names instead. I compare prefixes in upper case so that variants like UTF-16LE, UCS-2BE and UTF32 match. Any other declared 8-bit encoding, such as ISO-8859-1, keeps today's behaviour: null encoding, no extra options, and libxml2 decides.

There are edge cases. A UTF-8 BOM forces UTF-8 even if the rest of the bytes are not valid UTF-8, which matches what the mark claims. The decision reuses the head the code already decodes through declarationOf, and the error-message lambda is unchanged. Declaration is still recorded on the tree as it is now.

The header comment for ParseBytes needs to say that a byte-order mark overrides the declaration and that 8-bit bytes declaring a 16-bit encoding count as undeclared. The byte-stream test should pin down three things: UTF-16BE with a BOM declared UCS-2 yields "café"; UTF-8 bytes declared UTF-16 yield "café"; and Windows-1252 bytes declared UNICODE yield "café" too.